The render tool can export processed data as CSV and a SHARPpy sounding, but it has no output for the significant levels or a flight summary. It also cannot take the station identity (number, latitude, longitude) from the command line. We want level and summary files written beside the existing exports. They must use the same rules: numbers with a decimal point whatever the system locale is, and saves that go through a temporary file, so a failed write leaves any earlier file whole and reports the reason. Command-line station values should override those in a loaded settings document.

The sounding export source keeps two helpers in its anonymous namespace. PointSettings builds a TFormatSettings whose DecimalSeparator is '.'. WriteFile writes bytes through a QSaveFile and throws EFileError with the file name and error string if opening, writing or committing fails. FormatProcessedDataCsv and FormatSharppySounding use the first, and the two Save functions use the second. Because both are file-local, any new export code in another source file would have to copy them. Two copies of the locale fix and the atomic-save error handling could then drift apart.

The new level and summary products will probably live in their own source, so I plan to promote both helpers instead of duplicating them. They become ordinary functions declared in the sounding export header, which now includes CustomUtilities.h for TFormatSettings. Their names move from file-local to project-wide, so I am renaming them to something that reads well at that scope. PointSettings becomes DecimalPointSettings and WriteFile becomes WriteExportFile. The plain "WriteFile" name is also too generic, and the render test has a WriteFile helper of its own. To keep the rest private, I close the anonymous namespace after SplitDateTime, define the two public functions, and reopen the namespace for StationIdentifier. The bodies stay as they are. Only the callers inside this file change to the new names.

A shared writer could have been put in a foundation utility instead. But the header already documents that saves go through a temporary and raise EFileError, so the export module is the natural owner of that promise. Elsewhere, the simulator's new write-log path does its own QSaveFile write and fails through its Fail helper. It is a separate tool with its own error style, so I am leaving it alone.

The existing CSV and SHARPpy outputs must stay byte-identical. The render test's checks for the sounding's row count and the "420.00" value should keep passing. The extended test also passes --levels, --summary, --station, --latitude and --longitude. It then checks that the levels CSV rows use CR LF and decimal points, that the summary has "longitude": -5.3, and that the graph settings keep station 03808. It also checks that a bad station, latitude or longitude writes nothing and gives the stated error messages.